When an FMU fails to load or misbehaves, the texts we report are too vague to act on. A corrupt entry in the archive says only "corrupt entry" and its name. A missing binary surfaces as the system's "Cannot load …" message. A cut or missing archive even claims the FMU has the wrong version. Each text should say what actually went wrong: the size mismatch, the binary path the FMU lacks, that the archive is not a zip. Separately, once an FMU has returned fmi2Error, the import layer must stop calling it, except to free the instance.

Today the unpacker rejects an entry that inflates to fewer bytes than its header declares, but the reason it gives is just `corrupt entry "binaries/lib.so"`. That is right but not useful: a user cannot tell whether the data was cut short or damaged. The check already knows both numbers, the bytes it got and the bytes the header promised. So the reason should carry them, as in "it unpacks to 5000 bytes, not the 5004 its header declares". The unpacking test needs to expect that full text, not the bare one.

The missing-binary case is worse. When binaries/<platform>/<identifier><suffix> does not exist, we go ahead and ask the system loader to open it. The loader's complaint then becomes the reason, and the test can only match the prefix "Cannot load ". That text names a full path in the unpack folder. In a deep working folder it can also overflow the solver's 256-byte text room. I would rather check first that the entry exists and say "the FMU has no binaries/…/tfmu_echo" plus the library suffix. That path is relative to the FMU, so it is short, fixed and platform-exact through KOVRA_FMU_PLATFORM and KOVRA_LIB_SUFFIX. The LoadFailures table row for no_binary should pin that exact text. The host-level package tests change the same way and stop being prefix matches. The not_a_zip and missing-file cases there also get their real reasons in place of the version message.

The larger change is where "stop calling a failed FMU" lives. Right now the plugin state keeps its own fmu_failed flag and saved message, and refuse_after_fmu_failure consults that. Anything that reaches the import layer another way can still call into a broken instance. The layer is the single choke point through which every FMI call passes. So I want the layer to record the failure on fmi2Error and short-circuit the later calls. The plugin then asks the layer for the failed status instead of keeping a flag that could drift. Doing it only in the plugin, as the current code suggests, would leave the layer itself willing to call a dead instance.

The edge cases matter. fmi2FreeInstance must still reach the FMU after a failure, or we leak its resources. Terminate is not exempt: the standard does not promise it works after an error, and the contract I want is "only free". The failed status must read OK right after instantiate. It must read Error after the failing call, and the later refused calls must themselves return fmi2Error.

The Layer test should drive this through the test FMU. TFMU_FAIL is set to "fmi2DoStep:1:3", which probably makes the first DoStep return status 3, fmi2Error. With TFMU_LOG recording the calls, the test runs instantiate, a failing DoStep, a second DoStep, a GetReal and a Terminate. Then it frees and checks the log holds exactly three lines: the instantiate, the one DoStep, and FreeInstance. The log is the proof that nothing else crossed the boundary, so it should be compared whole rather than searched. Both environment variables need clearing at the end so later tests are unaffected.

One more place needs a look. The exception-ending path formats texts that may now be longer, and building them can itself throw. It should fall back to the out-of-memory message, not let a second exception escape a noexcept function.